If a move is entered in analysis mode right as the current analysis is stopping, the engine can end up stuck in a ponder-hit or ponder-miss state. It then refuses every later request, so analysis stops working until the game is restarted. A move entered at any moment during that stop should leave the engine free for the next analysis.

Today HumanMoveEntered checks whether EngineMode is 1. If it is, it writes 2 or 3, depending on whether gamePosition matches PonderPosition. That check and the write are two separate steps. In analysis the interface stops the search for each move, and the search unwinds while the move is being made. When it finishes, the search puts EngineMode back to normal (0). If that reset falls between our read of 1 and our write, a hit or miss lands on an engine that is no longer searching. Nothing clears it afterwards, so every later request is refused. I'll replace the read-then-write with a single compare_exchange_strong from 1 to the hit/miss value. If the search has already reset the mode, the exchange fails and the 0 is kept. Wrapping the section in a lock would also work, but probably more code would have to agree on that lock, and one atomic step is enough here.

The test should pin down the race. It loops over many rounds with HumanSide = 3, waits until EngineMode is 1 and nodes have been searched, then sets AbortFlag = 3. Before entering the move it busy-waits a varying number of microseconds, so the move lands at different points while the search unwinds. It then waits for the engine and asserts that EngineMode ends at 0.